When the application menu bar includes the predefined editing items (Undo, Redo, Cut, Copy, Paste and similar), their shortcuts are grabbed at the window level before the focused widget sees them. A web page never receives its Ctrl+C or Ctrl+Z key events, and a text entry cannot handle the key itself. The menu should still show these shortcuts and still act on the focused widget when an item is chosen. The keys themselves should go to the focused widget first, and act as the menu item only when nothing in the window handles them.

Each predefined item carries a `bind` flag. Right now `Builder::append` puts an accelerator into `accels` only when `bind` is true. For the editing items it just writes the "accel" attribute on the menu item so the shortcut is displayed. The intent was that unbound keys stay with the focused widget. But GTK binds every "accel" attribute it finds in a menu bar set through `gtk_application_set_menubar`. So the display-only shortcuts get registered as application accelerators anyway. They fire before the focused widget's own key handling, which is the bug: pages and entries never see those keys.

My first step is to collect the detailed action names of the display-only items in `Builder`, in a `shown_only` list next to `accels`. After installing the menu bar, I call `gtk_application_set_accels_for_action` with an empty list for each of them. That undoes GTK's automatic binding and leaves the "accel" attribute in place for display. This has to run after `gtk_application_set_menubar`, since that is probably when GTK picks up the attributes. I should confirm that GTK does not re-add them later, for example when a window first shows the bar.

Clearing the accelerators fixes pages and entries, but it loses something. In a window whose focused widget does not handle Ctrl+C, the shortcut would do nothing, even though the menu advertises it. So I keep a fallback table, `editing_keys_`, filled from the predefined name and accelerator of each unbound item. I parse each accelerator once with `gtk_accelerator_parse` and rebuild the table on every `set_menu_impl`. A new `on_unhandled_key(GtkWindow*, const GdkEventKey*)` matches an event against that table and calls `activate_predefined` on a match. The alternative would be to keep GTK's binding and forward the key to the widget from the action handler. That turns the order around and still hides the key event from a web page, so I am not doing that.

`activate_predefined` currently acts on `gtk_application_get_active_window`. For a key event I already know which window got the key, so the function takes an optional `GtkWindow*` and falls back to the active window only when that is null. Menu activation passes nothing and behaves as before. The comment on `Predefined::bind` needs rewording, because "registered with GTK" is no longer an accurate description of what the flag means.

When matching, I lower the keyval with `gdk_keyval_to_lower` and mask the state with `gtk_accelerator_get_default_mod_mask`. Caps Lock or Shift then does not turn `z` into `Z` and break the comparison, and lock bits like NumLock are ignored. Shift remains in the mask, so Ctrl+Shift+Z matches a redo entry parsed with `<Shift>` and does not match a plain Ctrl+Z undo entry. "quit" returns early in `activate_predefined`, so if quit ever lands in the fallback table it still works.

Other files still need changes. The header needs the `FallbackKey` type, the `editing_keys_` member and the new signatures. Each window needs a key-press handler connected after the default handler, so that `on_unhandled_key` runs only when the focused widget did not consume the key. Tests should check the following. Ctrl+C in an entry copies exactly once. A web view receives the keydown for the editing shortcuts. Choosing the Copy menu item still copies from the focused widget. An unhandled Ctrl+Z in a window triggers the predefined action on that window, not on a different active one. After replacing the menu, keys from the old menu no longer match.